Settings read from a cabinet and kept in the show are passed through the editor's controls first, so a byte that no control can show is quietly fitted. The kept preset then no longer holds what the cabinet holds. It should keep the cabinet's bytes exactly, so an out-of-range value still shows up as a difference.

Today keptSettings builds the kept preset with storedSettingsFrame on a ProcessorSet. keptFactory does the same with applyFactorySnapshot, then fitToControls, then captureFactorySnapshot on a FactoryProcessorSet. Both routes put the reading through the control model, and that fits any value the controls cannot represent. The kept frame is therefore already "mended", and comparing it with the cabinet hides the very fault the user needs to see. I'll build each kept preset by copying the layout's fields from the reading with copyFields (Layout::User or Layout::Factory). After that I set the line address (line << 4), device id and group byte as before. The user path then seals the result.

The fitting still matters in one place: deciding whether the user edited the show. sameUser and sameFactory should compare the two presets after fitting, so an unshowable value is not counted as an edit. That also needs checking. A test should put out-of-range bytes on cabinets, for gain, EQ frequency, low-pass type and cabinet sound. It should then check that each is reported as a difference both before and after a send.